When the user clicks a second operation while one is still waiting for the device, the program shows its "操作未执行！" box. Today that box blocks the code that reported it until the user closes it. The waiting operation cannot finish or be judged on its reply while the box sits open, even though that reply may already have come. The refusal box should still keep input from every window until it is closed. But the waiting read should go on meanwhile and end accepted on its reply, so that no reply is missed while the user reads the message.

Right now `TransactionRunner::run`, when `transaction_.busy()`, calls `showCritical` with the refused title and text. That goes through `reporter_`, whose default is `criticalBoxReporter()`, a modal box with the critical icon. The existing test, `TheRefusalIsTheProgramsModalBoxAndTheWaitGoesOnOnceItIsClosed`, describes what happens. The second click comes from inside the running read's polling. That click does not return while the box is open, so the read's own loop is stalled under it. The test can only watch the dispatcher's status reach 0xD3 from inside the box. After Ok is clicked, it checks that the read ended accepted.

I do not want every failure box to stop blocking. Failures are reported when an operation is over, and there a box that holds the caller is fine. Only the refusal happens in the middle of someone else's wait. So I give the refusal a reporter of its own. It is a box with the same icon, title, buttons and line-break handling, made `Qt::ApplicationModal` so the rest of the program still takes no input, and shown with `show()` so the call returns at once. It gets `WA_DeleteOnClose` so that each refusal box is freed when the user closes it. A non-modal box would be simpler, but it would let the user keep clicking in other windows, which the refusal exists to stop.

The runner needs a `refusalReporter_` member, defaulted to this open box, and a setter for it. `setReporter` should also set it, so tests that capture every message through one reporter still see the refusal. `run` should check that the reporter is set before calling it, the way an empty reporter is handled elsewhere. The header comments for the class and for the message helpers need to say where the refusal goes and why the box does not hold up the wait. Several quick refusals will probably stack several boxes. That seems acceptable, since each one closes and deletes itself.

The test should set the refusal reporter to the open box and click the other button from inside the read. It should check that the click returns at once and hold the box in a `QPointer`. The reply is sent while the box is open. After `runPageRead` returns true, the test checks the title, text, icon and Ok button, and that the box is `ApplicationModal` and still visible after the read ended accepted. It also checks that only "remember full" was recorded. Then it clicks Ok and checks that the box is deleted and that only one command was sent.